Packing all tables of the data database calls the engine's pack once per table. On an engine like SQLite, where packing any table rewrites the whole database file, that redoes the same full rewrite for every table. The whole-database rewrite should happen once, while per-table engines still pack every table.

TablesPack hands runOverTables a lambda that calls SqlStructure::packTable on Connection(false) for each table. When the dialect's pack is really a whole-file operation, as with SQLite's vacuum, every table after the first repeats the full rewrite. For large files that multiplies both the time and the temporary disk use. I'll let the dialect say so through packsWholeDatabase(). A flag captured by reference starts false and is set after the first pack from conn.dialect().packsWholeDatabase(), so later calls return early. I keep the traversal through runOverTables and don't break it off, because it probably drives task progress and cancellation, so the per-table steps should still be reported.

The connection is still fetched before the early return, as before. Whether that is needed or just left in place is something I still need to check. For per-table engines packsWholeDatabase() is false, so the flag never sets and behavior is unchanged. Whether the dialect accessor exists already, or only the SQLite dialect overrides it, needs a look. A test should pack an SQLite database with several tables and confirm the rewrite happens once and the file stays intact.